The test that checks the column layout of the KELDOR_Headend table opens the directory file through its own ad-hoc SQLite connection named "raw". It then removes that connection by hand. The pattern is fragile and duplicated. If an assertion fails inside the block, cleanup is skipped and the named connection leaks into later tests. Raw-database inspection in tests should go through one shared, reliable path.

Right now the test adds a QSQLITE connection called "raw", sets its database name to the directory file path, opens it, and runs a pragma_table_info query on KELDOR_Headend. It compares the resulting column strings inside a scope, then calls removeDatabase("raw"). QCOMPARE and QVERIFY return early on failure, so a mismatch skips removeDatabase. The connection name then stays registered, and the next addDatabase("raw") probably warns or misbehaves. I want a shared helper, onRawDatabase, that takes the path and a callback on the open QSqlDatabase. It handles opening and guaranteed removal and returns whether the open and the callback both succeeded.

The callback only collects the column strings into a captured list and returns true. The comparison moves outside, after the connection is closed, so a failed comparison never touches connection state. The test then no longer needs the QSqlDatabase and QSqlQuery includes directly. The helper's header probably brings them in, which I still need to check. The expected columns stay the same: Name VARCHAR(100), Location VARCHAR(100), IP-Adress VARCHAR(50), Port VARCHAR(5). The test should still pin down that exact schema, and the following update and createDirectoryFile checks stay as they are.